Diary entries made without a recording now hold a trip number of their own, which they use for their summary slot. The trip-number bookkeeping still treats them as numberless. Their numbers are not counted as used when freed numbers are worked out. They do not raise the highest number, and they do not count as trips when deciding whether numbering restarts at 1. Erasing one releases nothing. As a result a number can be handed out twice, or lost for good. Every entry that carries a number should be counted and released like any recorded trip.

Right now every numbering routine skips lines for which IsManualEntry is true. FreedTripNumbers builds its used set only from non-manual lines. HighestTripNumber ignores manual lines when it raises h. AllocateTripNumber sets any_trip only if some non-manual line exists, and otherwise resets the ERASED line and restarts at 1. EraseListLine returns 0 for a manual line, so its number never reaches the ERASED line. That was fine while diary entries had no number. Now that they have one for their summary slot, each of these skips is wrong. A manual entry's number could appear as freed and be reused. A list holding only diary entries would restart at 1 and collide with them.

The simplest fix is to stop asking whether a line is manual and rely only on TripNumberOfLine. Old diary entries were stored with "000", so they parse to 0, and the existing range check 1..kMaxTripNumber in EraseListLine already keeps 0 off the ERASED line. In HighestTripNumber a 0 cannot raise h, because h is clamped at 0 or more. In FreedTripNumbers a used 0 is harmless, assuming erased numbers are always at least 1; I should confirm that against the parsing further down. In AllocateTripNumber the condition becomes TripNumberOfLine greater than 0. That way a list holding only old "000" diary entries still restarts at 1, and a list with numbered diary entries does not. I considered keeping IsManualEntry and adding a check for a nonzero number. It would say the same thing with more noise.

The header comments for EraseListLine and EraseTrip need to describe the return value as 0 only for a line without a number. Tests should cover several cases. A numbered diary entry should block that number from being freed and should raise the highest number. Erasing it should put its number on the ERASED line and return it. A list of only numbered diary entries should not restart at 1. A list of only "000" entries should restart, and erasing one should return 0.